A finaliser can make a weak reference to the instance it is finalising. If the object never had a weak anchor before, that reference can still reach the dying instance and hand it out, which may keep it alive or give it out again. Weak references made during an object's end should always give nothing, both then and later.

Today detach_weak_references loads anchor_ and detaches it only if one exists. If no weak reference was ever made, there is nothing to cut. A finaliser that runs afterwards and builds a WeakReference then probably goes through anchor(), which lazily creates a fresh anchor pointing at the live object. That reference can give out the instance. The fix is to install an anchor that is already cut. When anchor_ is null, I allocate a weak_anchor(nullptr) and compare-exchange it in. Any later reference then shares the cut anchor. I still need to check that anchor() returns an existing anchor as-is.

If the CAS loses because a concurrent creator installed a real anchor, I delete mine and detach the winner. If the nothrow allocation fails I just return, which keeps the noexcept contract. The header comment should say that references made from now on are covered too. A test should have a finaliser push a WeakReference to its instance. It should check that target() is none both inside the finaliser and afterwards, and that live_object_count is back to where it started.